Several places in the analysis and tool code keep their own copies of two small helpers. One decides whether a block's tool is in a tool-selection list. The other turns a double into display text. The copies are identical today, but they can drift. If one file's bounds check or number formatting changes, the information, times, optimisation and position displays would stop agreeing about which tools count and how numbers look. I want one shared definition of each rule that every caller uses. Selection results and displayed values should not change.

Right now this file has its own anonymous-namespace `Selected(tools, tool)`. It returns true only when `tool` is non-negative, is below `tools.size()`, and has a non-zero flag at that index. `RefreshInformation` and `RefreshTimes` both use it to skip blocks whose tool is not chosen. The optimisation code that builds `Qualified` entries carries a byte-for-byte copy of the same function. The file also has a local `G(double)` that calls `FormatReal(v, "%.7G")`. `PositionDisplayValues` uses it for the end point, centre, feed, speed, removal rates, spindle speed, feed per revolution and cutting speed. Identical `G` copies exist in the tool description code and the command-line report code.

The duplication itself is the problem. Nothing stops one copy from gaining, say, a different bounds check or precision while the others keep the old one. If that happened, the information panel could count a tool that the times panel skips, or a tool description could show more digits than the position display.

For selection I'll put a single inline `ToolSelected` next to the condition-filter constants, keeping the same three conditions exactly. Then this file and the optimisation file call it. I'm choosing a header over a new source file because the body is one expression and the callers are hot loops over every block. The header already holds related selection and filter data, so the function fits there.

For formatting I'll route every call through `WriteNumberText` instead of keeping `G`. The tool file will need an include of the settings header to reach it, so that is probably where it is declared. Before I switch, I need to check that `WriteNumberText` gives the same text as `FormatReal` with `%.7G`. That means checking precision, exponent form and how it treats negative zero. Tool descriptions and the position grid should read exactly as they did. If the shared writer differs, I must settle that first rather than quietly change the output.

The report code has a related cleanup in the same spirit. Its local `Num` writes a key and then a real for every field. I'll replace it with keyed `json::Real` and `json::Int` calls, and with a keyed `json::Reals` for the arrays. Those helpers need to exist in the json code with that signature, which still needs a look. One consequence matters: integer fields such as `index`, `lineNumber`, `errorFlags` and `condition` will go through the integer writer. That could change how they appear in the report compared with the real writer, so I should confirm the output stays acceptable. A small unrelated tidy in the tool-placement code builds the compensated end point with `Add` instead of a manual loop. That should give the same vector.

Tests should pin down the edge cases of selection: a negative tool, a tool equal to the list size, a zero flag and a non-zero flag. The information and times totals should stay unchanged on a sample program with some tools deselected. For formatting, a test should compare the position display strings and a tool description, including a free-form profile with X, Z and R segments, against the values the old `%.7G` path produced. That should cover large, tiny and negative numbers. A check of the report for one block should confirm the integer and real fields still come out in the expected form.